A peripheral composite ignores the add-on modules its configuration names: inserting and removing add-ons do nothing today. Any peripheral whose configuration lists add-on modules should run them in front of its own children for the duration of a job, in the order the list gives, with exactly one set per job. When the job ends they should be taken out again and handed back to their modules. Modules that cannot supply an add-on should be left out quietly. Composites that take no add-ons, or whose configuration lists none, should behave exactly as they do now.

Right now `InsertAddOns` and `RemoveAddOns` on `GPeripheralComposite` are empty bodies. Whatever the composite's add-on mode is, and whatever module names its configuration holds, no add-on ever joins the chain. The hooks are already there, so I only need to fill them in. Callers and the surrounding job flow should not need to change.

For insertion, I return early when `GetAddOnMode()` is `kNoAddOns`. I also return early when `GSettingQuery::Find` turns up no list under `GetAddOnListId()` in the configuration. Otherwise I walk the list with `ForEachChild` and skip any entry that is not a `GStringAttribute`. Each name is an `RWCString`, but the proxy wants an `RWWString`, so I widen it byte by byte through `unsigned char` into a `std::u16string`. That needs `<string>`, plus the headers for the query, the string attribute and `GPeripheralProxy`. For each name I build a proxy with the name, `GetAddOnKind()` and the mode. If `IsLoaded()` reports nothing, I delete the proxy, because a module that gave no add-on object should simply drop out. I collect the proxies first and prepend them in reverse, so they end up in list order ahead of the composite's own children. Prepending one at a time as I walk would reverse that order.

One trap is double insertion. The printer inserts its children's add-ons before it hands them the document start, and the document start inserts them again. So before building any proxy I scan `HeldChildren()` for a child whose `ClassId()` is `GPeripheralProxyClassId`. If one is already there, this job's set is in place and I stop. Tracking that in a flag on the composite would be the other option, but it could drift out of step with the actual children. Looking at the children themselves can't drift.

Removal mirrors this. When the mode is `kNoAddOns` it does nothing. Otherwise it gathers the proxy children from a snapshot of `HeldChildren()`, so the list is not modified while I iterate it. The subtle part is that other holders may still reference a proxy, such as `active_` or a walk in progress. So I call `ReleaseAddOn()` first, which returns the add-on to its module right away, and only then take the proxy out of `active_` and out of the children. Whatever survives elsewhere is an empty shell. I still need to check how `RemoveChild` hands back ownership, so that deleting its result is correct for both lists.

Tests should cover these cases:
- With no list, or mode `kNoAddOns`, insertion changes nothing.
- Non-string entries are ignored.
- A module that fails to load is absent from the children.
- Loaded add-ons come before the own children, in list order.
- A second insert in the same job adds no duplicates.
- After removal, only the original children remain and each add-on has been released.